In OpenGL mode, triangles, polygons, arcs, round rectangles and rotated regions draw nothing today. Each such call only prints "TODO: <operation>" on standard error. Games that use these shapes show missing pieces under 3D rendering, and the log fills with noise. These shapes should appear in OpenGL mode exactly as they do in software mode, covering the same pixels in the same colour. Clip and translation should behave as they already do. Then the two modes are interchangeable, and a screen drawn in one can be compared pixel for pixel with the other.

Right now the GL back end sends rectangles, lines, images, mirrored regions, pixel blocks and text to GLMaster under a scissor that follows the clip. Seven shape methods (fillTriangle, fillPolygon, drawPolygon, drawArc, fillArc, drawRoundRect and fillRoundRect) don't even name their parameters. Each one just calls a local todo helper that writes to platform::Console. The header comment also says that turned regions are left as TODO.

I could tessellate each shape into GL triangles. But then GL's own coverage rules would decide the edges, arc steps and outline pixels, and those would not match the software raster. Instead I'll reuse the software back end. I paint the shape with it onto a clear picture the size of the shape's box, cut to the clip, then upload that picture as a texture and draw it. That way the coverage is identical in both modes by construction. The header gains a private Box (an int64 half-open [x0,x1)×[y0,y1) in user coordinates), two boxOf overloads and a templated rasterise. The source file drops its Console include and pulls in SoftwareGraphicsBackend.h.

Edge cases. A negative width or height spans the other way, so boxOf takes the min and max of x and x+width. It adds one pixel because outlines reach one beyond the size. For polygons, the box is the vertex extent plus one. A null array or a count of zero or less gives an empty box. I use int64 so that large coordinates plus sizes can't overflow. The shape is painted in the opaque version of argb, and the covered pixels are then drawn in argb. This way translucency is applied once on the GL side rather than being baked in by the software painter. Only the part of the box inside the clip is rasterised and uploaded, which keeps large or off-screen shapes cheap. Translation still has to wrap like the handset's ints.

Tests should draw each of these shapes through the GL context on Xvfb alongside a software context with the same calls, and check that the pixels agree. The agreement helper needs to skip pixels that both pictures leave at background. Otherwise the empty area would inflate the score. GLMaster's read-back also has to work at zoom scales other than 1, sampling the middle pixel of each block. That lets zoomed windows be compared too.